The event timer, like the board and the entry list, accepts only one listener. Once the timer window installs its own, nothing else can watch the timer without silently pushing the window aside, and the window stops updating. Several observers should be able to follow the timer together, each hearing every change, with the window still showing the countdown correctly.

Today EventTimer keeps a single Listener, and setListener replaces whatever was there. frmEventTimer installs its showChange callback in the constructor and clears it in the destructor. Any second caller of setListener, whether a test, a benchmark or some future panel, overwrites the window's callback, so the display text and colour stop following the timer. The root cause is that one slot is shared by everyone. I'm replacing it with a Notifier<Part> that hands back a Subscription for each callback. The window keeps a timerSubscription_ member and no longer needs the explicit detach in its destructor. This pattern is already being applied to EntryList and BracketBoard, so the timer should match them rather than getting a one-off list of listeners. The tests and the benchmark that call setListener need to move to subscribe and hold on to the returned subscription.

The window test should add a second subscriber and check three things. Clicking the countdown box reports CountingDown exactly once. After ticks, the window still shows "0 : 05 : 00" in green and then "0 : 04 : 59". The second observer's last two Display reports are those same two texts.